The member look-up for interface descriptions carries a lot of machinery for what it does. It folds names eight bytes at a time with bit tricks, keeps a second lower-cased copy of every member name, and still falls back to walking the members when the index has not been built. ASCII case folding is also written out by hand in several places, including a public name comparison of its own. I want the look-up to be plain and small, with no duplicated name text and one shared notion of ASCII case. It must give exactly the answers the member walk gives once the description is indexed.

Today `foldedHash` runs every name through `forEachWord`, `shortWord`, `load8` and the SWAR `foldWord`. `assignDispIds` appends a lower-cased copy of each distinct name to `foldedNames_`. Each `NameEntry` records the offset and size of that copy, and `nameSlot` checks a candidate with `foldedEquals` against it. On top of that, `idOf` and `find` walk `members` whenever the tables are empty. `sameName` and `lowerAscii` are yet another hand-written ASCII fold, `sameName` exported from the header.

The folded copy is not needed. The entry can hold the position of the first member of the name, and the probe can compare the asked name with `members[e.member].name` directly. Holding a position rather than a pointer also stays valid when a copy is extended and reindexed, because appending does not move earlier positions. For the comparison I'll use `vb::ascii::equalsIgnoringCase`. I'm relying on it folding only 'A'..'Z', as the old fold did; the byte-by-byte test pins that down, so I need to confirm that header does just that. Once that is settled, `sameName` and `lowerAscii` can go. The test's walk oracle and its hand-rolled upper/lower loops switch to the same helpers, and so do the ASCII branches of `upper` and `lower` in the string code.

The hash no longer has to touch every byte, since the comparison that follows settles any collision. I'll mix the length with the lower-cased first, middle and last letters. That is enough to spread the names of one interface, and a clash just costs a probe step and a comparison. An empty name hashes to 0, because the letter reads would be out of range. The one thing that must hold is that the hash folds exactly what the comparison folds. Both treat a non-ASCII byte as itself, so two spellings that compare equal always hash alike. I'm keeping a hash at all, instead of comparing names on every probe, so that most mismatched slots are rejected on a single integer.

Dropping the walk fallback changes behaviour before indexing. `idOf` will answer `DISPID_UNKNOWN` and `find` will answer null until `assignDispIds` runs. The header should say that the look-ups know only the members indexed so far, and that an extended copy must be indexed again. The declaration calls `assignDispIds` after its last member. Anything that looks names up earlier still needs a check, though the ids are not assigned at that point anyway. With the fallback gone, `find` also returns early when `memberAt_` is empty.

The edge cases stay the ones the tests already enumerate. They cover the empty name, one-letter names, lengths around multiples of eight (no longer special, but still worth keeping), non-ASCII bytes such as "Ä" against "ä", which must not meet, and a 200-byte name. Namesake accessors of one property still take the first namesake's id, because the probe finds the existing entry. In `memberAt_` the first member of each kind still answers.

For the tests, the "before ids are given" check goes away, since that state no longer answers like the walk. The remaining checks must show that the indexed look-ups match the walk for every spelling, both after the first indexing and after an extended copy is indexed again. They must also keep the every-byte test showing that only ASCII letters fold.